When a serial port won't open, users only get a generic "cannot open" notice. They can't tell whether the port is missing, busy or not permitted. The failure should name the device and the reason, with a short hint where one helps. The port's line settings should also be stated exactly.

Today the SerialPort contract says only that open() returns false with errorText(). The text has no defined shape. In the GUI, RadioCommands::reportPortFailure ignores that text and shows QText(1600) alone. The command line glues the reason on after a space. The header also says handshaking and modem lines are left untouched, but what the radio needs is no handshaking with DTR and RTS raised. I want the comment to say that, so every implementation is held to it. Whether the real implementation already does this still needs a look.

I'll define errorText() as "<device>: <reason>", optionally followed by one line of advice. I'm keeping it as a single string rather than adding a separate advice accessor. That way callers just put it on its own line after text 1600. reportPortFailure takes the port for this, and the CLI switches its separator to a newline. Fake ports should follow the same form, which still needs checking. A test should hold the port open and check that a second open fails with a message naming the device.